File-system failures in the updater come back as a bare string, where empty means success. That is easy to misread and does not match the status type used by other failing operations. The wanted outcome is for data-set scanning and its checksum to report listing failures the same way as the rest of the code, while keeping today's results.

Right now scanDataSet takes an FsError pointer and passes it straight into listFilesRecursive, which returns the list of paths. datasetChecksum calls the listing with nullptr and ignores any failure. The listing functions now return a Status and fill a vector through a pointer, so both callers have to change. In scanDataSet I list into a local vector, copy the Status into *status only when the caller asked for it (the default stays nullptr), and then checksum whatever was listed. That keeps the documented contract: the set holds what was scanned before an unreadable folder.

I could make datasetChecksum fail on such an error. But its sum only tells versions apart, so I keep the partial list. I discard the Status explicitly and add a comment saying why. runScannedMode has to test ok() and log message(). A test should check that an unreadable subfolder gives a non-ok status together with the entries listed before it, and that a missing root gives an empty set with ok.